TBufferProtocol records whether it owns its buffer data in two places: the data_ pointer, which is &own_ when it owns, and a separate ownsData_ flag. The two can drift apart, and the flag adds padding between the int32_t members. Ownership should have a single source of truth.

Both non-delegating constructors set data_ and ownsData_ together. The owning one points data_ at the inline own_ and sets the flag true. The shared one points data_ at the caller's TBufferData and sets it false. So the flag says nothing that data_ == &own_ does not already say. The destructor is defaulted and relies on own_ to free owned memory, so it never reads the flag. The member also sits between position_ and bookmark_, two int32_t fields, where it probably costs padding. I will drop the member from the class and from both initializer lists, and derive ownership from the pointer comparison wherever it is needed.

I still need to find every reader of ownsData_ and change it to compare data_ with &own_. I also need to check copy and move. If the class can be copied or moved, a copied data_ would point at the source's own_ and make the comparison wrong. A test should build one owning buffer and one sharing buffer, write through each, and check that the owning one reports itself as owner and the shared one does not.